The first press of play with the metronome on can stall for a long time. Opening the bundled metronome kit in a new format may decode its files and load decoder libraries. That wait should happen ahead of time, while monitoring, not when playback starts.

Today a metronome's `initialize` goes through a file-local helper that opens "Metronome.vornaksoundkit" for the graph's format under a mutex. It keeps the kit for later graphs in that format. The first opening in a format can decode the kit's files into the cache, and that cost falls right on a press of play. The fix is to let the control thread start that opening early. It gets a static `prepareAhead(graphFormat)` on the metronome unit, taking the master's format, and this sits beside a similar `prepareAhead` for the segment read cache's block pool. Monitoring can call both before play.

Inside, I replace the helper with a small object that owns a mutex, a condition variable, the kept kit, an `m_opening` flag and an opener thread. `prepareAhead` returns early if an opening is already running or the kit is already kept open in that format. A metronome initialized while the background opening runs waits on the condition variable rather than opening a second copy. The kit whose opening failed must not replace the kept one, and the object's destructor must join the opener so the static is not torn down under it. A test should start preparation and then build graphs right away. It should check that they get a working kit and that no second opening happens.